Each form that saves onto an existing row keeps its own nearly identical query to tell a write that changed nothing apart from one refused because the signed-in teacher is switched off or removed. Weekly plans, topics, messages, lessons, tests and student contacts all repeat it. One shared way of checking is wanted, so the rule stays the same everywhere.

In SaveShortTermPlan, a stored plan's update counts as saved through WroteExistingRow. That check gets the affected-row count plus TeminioPlanoSql::WeeklyPlanWhileActive(planId), which selects the plan's ID from am_sem_tvarkobj_trump_pasiekimai only while Global::SignedInTeacherActiveSql() holds. TopicWhileActive, TestWhileActive, StudentExists, MessageWhileActive and LessonSql::ExistsWhileActive probably follow the same pattern: a table name, an ID and the active condition. I am replacing all of them with one Global::RowWhileTeacherActiveSql(table, id). It takes a program-owned table name and a qint64 ID, so a test or student ID fits too. The call sites keep their logic. A new plan is still judged by id >= 1, so only the stored-plan branch moves to the shared query.

The old plan, topic, test and student helpers go, together with their header declarations. MessageWhileActive and ExistsWhileActive still need a look before I drop them. A test should pin down two cases. An unchanged stored plan saved by an active teacher counts as stored, and the same save after she is switched off goes to refuseWrite. A plan that has been deleted must also be refused.